Only the main program loads Qt's own Portuguese texts for standard buttons and dialogs. Other executables, such as the screenshot tool, show Qt's built-in widgets in English. Each entry point should get the same pt_BR Qt translations so the interface is consistent everywhere.

Right now main builds a local QTranslator and loads the "qtbase" catalogue for the pt_BR locale from QLibraryInfo's translations path. It installs the translator only if the load works. That logic lives inline in this one main. The screenshot program calls QApplication::setStyle and then goes straight on, so its file dialogs and message boxes come out in English. Copying the block into every main would let the two drift apart. I'll move it into a shared gui helper, lunavia::gui::InstalarTraducoesQt in Traducoes.h, and call that right after the style is set. Then this file no longer needs QTranslator, QLocale or QLibraryInfo.

One edge case: the translator has to outlive the helper call. The current code keeps it on main's stack, so the helper must own it in a static or heap object. A failed load should still be silent, as it is today. The screenshot main needs the same call, and its shots of QFileDialog and the dialogs will show whether Qt's texts come out in Portuguese.